When a game rule changes on purpose, every recording made before the change fails on replay with "state differs at frame N", even though the run it replays is still valid. The only fix today is to record each run again by hand, which loses the original input and is slow. I want a replay mode that plays a recording through and writes this run's state hashes back into its checkpoints, names the current build, and leaves every other byte alone. If the replay cannot finish, or the recording is malformed, the file must stay exactly as it was.

Today the Replayer only checks. At each checkpoint line it compares the frame and the line's hash with Fnv1a64 of StateText(). On a mismatch it prints "replay: state differs at frame …" and marks the run failed. An end line, or running past the last line, calls Matched() and Stop(). Finish() reports a game that stopped before the recording ends. ParseRecording keeps only the parsed lines, their checkpoint count and the first "# build" name. Nothing writes a recording back, so a deliberate rule change strands every existing recording.

I could serialize a Recording from the parsed lines, but the parser does not keep comments, spacing, CRLF endings or hex case, so that output would rewrite the whole file and make review noisy. Instead RewriteRecording works on the original text. It splits the text into lines, keeping each line's own "\n" or "\r\n". It overwrites the 16 hex digits of the third word on each checkpoint line it is given by line number. It replaces the first build line, or puts one after the header when there is none, with an empty build written as "-". The new hash is lower-case hex. It sits in the same 16 characters, so a file that has a build line grows or shrinks only by the difference in build names. A shared IsBuildLine helper keeps the reader and the rewriter agreeing on what a build line is.

In the Replayer, a rewrite flag turns the checkpoint case into recording: it stores the hash by line number, counts the lines whose stored hash differs, and carries on instead of failing. The End case and the cut-short path both go through one Reached(), which either writes back or reports a match, then stops. The file is written only there, through platform_paths::ReplaceFile, which I expect to replace the file whole, probably through a temporary file. On success it prints "replay rewrote N checkpoints (M changed) in PATH". On failure it names the file and the error. If Finish() sees the game end early, it adds "not rewritten", and nothing touches the file. A malformed recording is refused by the parser before play starts. The options need a rewrite switch, and the replayer needs the raw text and the build name passed in.

Edge cases: a header with no trailing newline needs one before the added build line. Several build lines: only the first is the build's, matching the reader. A checkpoint number out of range, or a hash field shorter than 16 characters, is skipped instead of corrupting the line. That should not happen for text the parser accepted.

In the test fixture, Replay gains a rewrite argument that sets the option and the build "rewriter". One test breaks the rule from frame 150 and rewrites. It checks the exact stdout with 2 checkpoints and 1 changed, and that only the build line and the frame-200 checkpoint differ. It checks the size delta and that the directory holds one file. It then checks that the changed rule now matches, and that the old rule fails at frame 200. A second test gives a cut-short recording and a malformed one. Both must exit nonzero and leave the file byte-identical with no stray file.

A reader-level test pins RewriteRecording itself: CRLF, tabs and extra spaces kept, upper-case input hash, a missing build line, a header-only file, and an empty build giving "-". Each output must also parse back with the expected build. The fuzzer probably deserves the same round-trip with inverted hashes, so that every accepted recording rewrites into one that reads as the same lines.